Key-frame timing and turntable-monitoring options that the user edits in the window while the engine is running have no effect. The engine reads "AddTurnKeyFrameStatic", "AddTurnKeyFrameSpanTime", "AddTurnKeyFrameStaticTime" and "System/MonitorTurntable" once, when it is constructed, and keeps those values until restart. So a changed span or still time, or a switched monitoring mode, is silently ignored for the next turntable recording. Each recording should use these settings as they are when it starts, so edits made in the window take effect without restarting the engine.

Today the System constructor reads the recording-related settings once into members: addTurnKeyFrameWhenStill_, monitorTurntable_ (forced on when still-mode key frames are enabled, because a resting turntable is only seen by watching the picture), keyFrameSpanMs_ and keyFrameStillMs_. startRecording uses whatever those members hold. The window can change the settings store at any time while the engine thread runs, but nothing copies the new values into the engine. That is the whole cause: the members are a snapshot taken at construction.

The fix I want is to gather those reads into one place, readRecordingSettings, and call it both from the constructor and at the top of startRecording. Re-reading on every frame would also work, but it is wasteful, and it would change timing in the middle of a recording, which is probably not what a user expects. Starting a recording is the natural boundary. Keeping the monitorTurntable_ derivation inside the same helper keeps the "still mode implies monitoring" rule in one spot, so it cannot drift between the two call sites. At the same time I'll route the span and still times, and the period tolerances in setPeriod, through the shared typed setting definitions, so their defaults live in one place. The period itself is still set only at construction, and I'm leaving that alone here.

Edge cases: startRecording runs on the engine's side while the window writes settings. So I need to check that the settings store tolerates concurrent reads. Probably it already does, since the constructor reads it and setPeriod reads it later. Values changed during a recording apply only to the next one, and that is intended. The monitoring flag must be re-derived with the still-mode override every time, otherwise switching still mode on at runtime would leave monitoring off.

For tests, the existing StillPictureTest should set MonitorTurntable to the opposite value before the engine starts, then flip it to the case's value before recording. That shows the setting as it stands at recording time decides. A new parameterized test should construct the engine with one key-frame timing, edit it, then record. The pattern moves for 300 ms and rests for 1200 ms in each 1500 ms cycle. For the span case (3000 edited to 1000), gaps between key frames after the first couple should lie between the edited span and one frame more. For the still case (2000 edited to 800), an 800 ms still time fits inside each 1200 ms rest. A key frame should then land once per rest, giving gaps near 1500 ms within two frames, and never twice in one rest. With the old 2000 ms value no rest would ever qualify. I'll skip the first gap, since the first key frames depend on where the recording starts. I'll also require at least four key frames over 12 seconds, so the test fails clearly if the edit is ignored.